Site passwords are saved in the program's store in clear text, and a site's entry in the desktop keyring is never read, updated or removed. When the keyring option is on, the site's password should live in the desktop keyring instead. When a site is loaded, its password should be read back from the keyring. When a site is deleted, its keyring entry should be dropped too.

Today TCatalogue::SaveCurrentSite writes whatever the shown site holds, clear password included. LoadSite clears the options and runs LoadRegControls, which fills the edits from the store only. DeleteSiteKey deletes the section and nothing else. The site-record code now has FetchPassword, PasswordForStore and ForgetPassword, and TShownSite now tracks InKeyring and Problem on the password edit. So the catalogue has to call into both. In SaveCurrentSite I run PasswordForStore on CurrentSite() before the transaction, because the keyring may be slow. The rule is UseKeyring() when that callback is set, else the site's current flag, which keeps the password where it is, as SaveSiteRecord does without options. I then feed the resulting passwordInKeyring back into m_shown, so the register-control pass writes the PasswordInKeyring flag. That pass may still write the edit's text, though, and I need to check whether TRegPasswordEdit skips it when InKeyring is set.

Nothing goes to the keyring for an empty m_currentSiteName. In LoadSite I return early unless the loaded site says its password is in the keyring. Otherwise I set site.name, because m_shown.Site() does not carry it, then fetch and show the password or the problem. DeleteSiteKey calls ForgetPassword(name) after the section is deleted. Tests should pin a save with the keyring on that leaves no clear password in the store, a load that fills the edit from the keyring, a load with a locked or missing keyring that reports a problem and does not wipe the stored flag on a later save, and a delete that removes the keyring entry.